The rib checker misses a class of bad covered ribs. When a sheet covers a rib, the cut rib must not keep any wood in the band where the sheet sits. The current checks only measure how far the covered outline lies from the bare rib or from the sheets. Wood left inside a sheet's band is always within the sheet's thickness of the bare surface, so it passes unnoticed. I want the checker to detect ribs that still hold wood where a sheet lies, count them in the printed summary, and note an example location for each.

Today checkRib compares the covered rib outline, passes, against the bare rib and against the sheets. It counts points beyond the sheets plus 0.25 mm in beyond and points outside the bare rib by more than 0.25 mm in outside, using farthestOutside. Both are distance measures. A rib whose cut leaves wood inside a sheet's band gets through both. That wood lies between the bare surface and the sheet's inner face, so it is never farther than the sheet's thickness from the bare rib, and it is never outside it either. Distance cannot catch it. I need a containment test.

Each covering polygon returned by rib.getCoveringPolygons() is a band built from the surface normals run in by the thickness. The first half of its points is the outer edge, and the second half runs the inner edge backwards. So point k pairs with point n−1−k, and each pair is one normal across the sheet. I walk those pairs. For each normal I take a point 0.25 mm short of the inner end, measured toward the outer end, and ask whether the covered rib polygon contains it. If it does, the rib holds wood the sheet needs. Testing at a fixed 0.25 mm in from the inner end, rather than at the midpoint, matches the 0.25 mm tolerance the other checks use. It also flags thin sheets as well as thick ones. Normals shorter than 0.5 mm are skipped, because a 0.25 mm step would pass their midpoint and the test would mean little. Coordinates are scaled by mm, as elsewhere in the file.

Containment is an even-odd ray crossing over passes. One edge case needs care. At the end of a band, the sheet's last normal coincides with the rib's end face, so the test point can sit on the outline itself, and the crossing parity there is unreliable. I therefore track the nearest distance to any edge with distanceToSegment, and count the point as inside only if that distance exceeds 0.01. An outline with fewer than three points is not a polygon, so I return false early. The parity test divides by v.x − u.x, but only when the x-ranges straddle q.x, so vertical edges never reach the division.

I report only the first offending point per rib, through an out-parameter, as farthestOutside does. The tally counts ribs rather than points, consistent with the other counters. The note prints the point to two decimals, so someone can find it in a drawing.

Tally gets a new counter, inSheet. The summary printf needs both a new field in the format string and the matching argument, placed in the same slot between worstOutside and sparCut. Getting that order wrong would shift every following %ld silently. Any other code that sums or compares Tally fields probably needs a look too, to be sure the new counter is carried along.

A test should pin down several cases. A rib cut correctly under a sheet gives zero. A covered rib that is just the bare rib, with no sheet removed, is flagged. A band whose end normal lies on the rib's end face is not flagged on that boundary alone. Normals under 0.5 mm are ignored.